The rate-limit test that lowers a running download's limit mid-transfer is weaker than it should be. It drops the limit to "1K", which means 1 KB/s, and then checks progress against 1024 bytes per second plus slack. That leaves room for a limiter that only roughly honours the new value. The test should lower the limit to the smallest setting, one byte per second, and check progress against that. Separately, when a downloaded file's content does not match, the failure message should stay short and readable instead of printing megabytes of media.

The test `ATinyLimitSlowsDownloadsWithoutFailingThemAndLiftingItLets…` starts two 1 MB downloads at a "64K" limit, waits until both are receiving, and then sets `rateLimit` to "1K". It checks that nothing fails over two windows of 1500 and 2500 ms. It then bounds the bytes received after `before` by 1024 × elapsed seconds plus 24 KB of slack for a report already in flight. I want the tightest setting the limiter accepts, so I'll set "1", which I take to mean one byte per second. The bound becomes elapsed seconds plus the same 24 KB. I should confirm that the rate-limit parser accepts a bare number as bytes. The check against the 2 MB total stays as it is, and so does the watchdog comment's logic: one-second stall rules are still far shorter than the waits at this limit. I only need to fix the comment's wording to say 1 byte/s.

At one byte per second, a limiter that rounds down to zero or divides by the rate could behave badly, for example by stalling forever or tripping the watchdog. The `anyFailed` checks are what should catch that. The later part of the test, where lifting the limit lets the downloads finish, still has to work from that near-stopped state.

In `expectFilesComplete`, `EXPECT_EQ` on a megabyte of file content prints the whole buffer on mismatch, which is useless. I'll compare with `EXPECT_TRUE(a == b)` and stream only the track number with "differs".